On a newly created ring buffer, a reader whose position is ahead of the write position gets the remainder of the storage. Today that remainder holds whatever the heap left there, not zeros. A search can also match those stale bytes. A fresh buffer should read as zeros past the writer, so look-ahead reads and searches before any data arrives are predictable.

The TRingBuf constructor allocates its storage with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. Get from a position ahead of the writer copies size minus that position bytes straight out of the storage, so it hands back garbage. Srch from there can match it too. The fix is to allocate with std::make_unique<char[]>, which value-initialises the array to zeros. That costs one zeroing pass at construction only. I'll add a comment saying why, so nobody switches back to the overwrite form for speed. Zeroing by hand with fill or memset after construction would also work, but it is more code for the same effect.

The test has to make stale bytes likely, or it will pass by luck. I'll allocate and free a same-sized block filled with 'J' just before building the buffer, since the allocator will probably hand the block back. I'll do this for a few sizes: 64, 4096 and 65536. For each size I'll read from 1, from the middle and from size minus 1. Each read should return exactly size minus from bytes, all zero. A search for "J" from the middle should fail.